Failure limits on slow password hashes are kept per instance today. A guesser who spreads wrong passwords over several instances on the same database gets each instance's budget in full, per account and per address. The limits should hold across all instances on the database, so that two instances allow no more slow hashes than one. The owner's right password from its own machine must still be accepted while the account is being flooded.

Right now, `Exchange::Verify` takes a token from `limits_`, a `FailureLimits` held in memory, keyed "name <account>" and "from <address>". A wrong guess simply keeps the token spent, and a right one is refunded. Each instance has its own buckets, so a budget of 3 per hour on two instances allows 6 hashes. The counting has to move into the database. The store creates its tables in `AccountStore::EnsureSchema`, so the shared budgets get one more table there, `ddns_failures`, with the budget key, the tokens left and the time it was last updated in ms of the wall clock. The key column takes the bucket keys that `FailureLimits::KeysOf` gives, which therefore has to become public.

Reading the tokens and writing them back must be atomic across instances, or two instances could both spend the last token. `WithConnection` alone does not give that. I am adding `InWriteTransaction`, a thin wrapper over the existing `InTransaction<bool>`, so the shared budget code runs in one write transaction and gets the same retry as the store's own changes when the connection breaks before COMMIT. Rows are written only when a failure spends from them, and full rows can be forgotten from time to time so the table does not keep growing.

The local check stays as a cheap first gate, and the shared one is asked after it. If the shared budget has no tokens left, the local token is refunded. The test runs two `Exchange`s on one sqlite file with a budget of 3. It pins down exactly 3 slow hashes for one account guessed from many addresses, and 3 for one unknown name from one address. It also checks that the owner's right password from its own machine still verifies.